The "follow the laser" option should work in every optics window whose inputs include laser quantities: spectral, short-pulses, pulse-trains, focussing and gaussian-beam. Each of these windows should take the laser's values in its own terms. The spectral window takes the frequency c0/λ rather than the wavelength, and the gaussian-beam window takes M² as well. Its status text should end with "follows the laser". Windows with no laser quantities should not offer the option. Right now this coverage is not guaranteed across all windows, so a window could silently miss the option or take a value in the wrong unit or field.

The existing FollowTheLaser tests check that one laser change reaches exactly the windows following it, using the pulse-trains window as an example. Nothing checks, window by window, that each laser-bearing window exposes a follow item. Nothing checks that turning it on fills the right fields with the right converted values, or that the other windows leave the option out. Whatever wiring maps laser quantities into each window probably still needs a look per window. The spectral case needs c0/λ, not λ. Focussing and gaussian-beam place the wavelength at different field indices. Focussing takes 2 mm, which is twice the 1 mm beam radius, so it likely expects a diameter.

I want a single table-driven test rather than five near-copies. Each case names a window and lists (field index, expected SI value) pairs. The test looks the window up with FindOpticsWindow, asserts that FollowItem() is non-null, calls SetFollowLaser(true), and checks that StatusText() ends with "follows the laser". It then compares ModelValue(field) against the expected value as a ratio with a 1e-12 tolerance. A ratio keeps femtosecond and megahertz values on the same footing.

The reverse direction matters too. The test iterates OpticsWindowRows() and requires FollowItem() to be null for every window not in the table. Adding laser following to a new window then forces an update to the table. The table itself needs std::vector, hence the new include. The field indices are tied to each window's layout, so if a layout is reordered the test must change with it. That coupling is acceptable because the exact target fields are what I want to pin down.